The File menu's Import Titles, Export Titles and Back Up Catalogue commands can't be built without the whole application: they need the shared module state and the main window itself. The export's file writing and the import's single-transaction write also sit inside the UI command code, so they can't be exercised or benchmarked alone. The commands should need only a parent window, the program folder, the connection string and a way to refresh after an import. The export and import work should be usable without any windows. Export and import must behave for the user exactly as they do now.

Today TransferCommands holds a Module1 reference and an frmMain reference. It reads AppFolder and ConnectionString from the first, uses the second as the parent of every dialog and message, and calls RefreshRecords on it after an import. ExportTo builds the CSV itself. It opens a QSaveFile, writes the UTF-8 mark and the TitleCsv headers, and streams records from TitleTransfer::ReadAll through a buffer it flushes once it passes 1 << 20 bytes. It then sorts out commit, write failure and cancel on its own. ImportFrom drives a TitleInserter through plan.ForEachTitle and commits only if every title went through. None of this file or transaction logic needs a window, but it is tied to one. The benchmark has to start the whole application, and it repeats the inserter loop by hand.

My plan is to pass the command what it actually uses. That is a QWidget parent, the program folder, the connection string, and a std::function to call after a successful import. The export body moves into a core function that takes the file, the connection string and a progress callback. It returns a result with an outcome, the title count and an error string. The command then only maps outcomes to messages. Exported reports the count. NotOpened shows the "could not be exported" text. NotWritten adds "No file was written.". Cancelled stays quiet. The temporary-file behaviour must come along: a cancel, a write failure or a DbError leaves no half file, and the old file stays in place. When a DbError escapes, the save file should be dropped uncommitted. I still need to confirm the new function does that.

For import, ImportPlan gains Write. It owns the inserter, runs ForEachTitle, commits only when it finishes, and returns the number added, or -1 when cancelled. ForEachTitle becomes private, and Progress now reports titles written as well as bytes read. Doing this is better than keeping the loop in the command, because the benchmark can then call the same path. There is one ordering problem. The inserter is made before the first title, and taking the catalogue for writing may wait on another program's lock. If the progress window already existed, that wait would sit behind an empty bar. So the command holds the TransferProgress in a std::optional and creates it on the first progress call.

Since the connection string is only known once the main window has loaded, Application should stop owning a long-lived TransferCommands. Each signal handler can build one from a small factory lambda, with a refresh callback that calls m_main->RefreshRecords. The member and the forward declaration go away. The benchmark passes the main window, shared.AppFolder, shared.ConnectionString and an empty refresh. So ImportFrom must check m_refresh before calling it. Module1.h, frmMain.h, TitleCsv.h and QSaveFile are no longer needed here, and <optional> is.

Some edge cases need care. The export's TransferProgress now sits inside the try block, so it is destroyed before any failure box appears. A DbError during import still means nothing was written, because the inserter rolls back. The -1 sentinel has to be checked as added < 0, since an import that adds zero titles is still a success and should still refresh. The backup path changes only in where the parent window, the folder and the connection string come from.

Tests should pin down each export outcome. Exported should give the right count and a file that starts with the BOM and the headers. Cancelling should leave an existing target untouched, and an unopenable path should give NotOpened. For ImportPlan::Write, a full run should return the count with the rows committed. A cancel partway should return -1 and leave the catalogue unchanged, and skipSimilar should leave out the similar rows.